Opening an old patcher that holds a one-line message box with tens of thousands of atoms makes the box fit itself to its text. It ends up hundreds of thousands of pixels wide, and the UI library cannot paint that; it corrupts memory. Such boxes should stay at a paintable width and show the beginning of the text. The full text must still be kept intact.

Right now `jbox_bfixwidth` takes the laid-out text width plus 2, takes the larger of that and the inlet/outlet width, and scales it by `g_fixwidthratio`. Nothing bounds the result. `jbox_reline` grows the rect to `info.width` when the layout has the wanted number of lines (or none) and is wider than the current width. With `wordwrap` off, a 20,000-atom line becomes one enormous width, and both paths hand it to the rect setters unchanged. I'll add a single maximum fitted width of 8192 and clamp to it in `jbox_bfixwidth`. I'll also clamp inside `set_rect`, so every fitting path that goes through it is covered. In `jbox_reline` I skip the grow when the box is already at or past the cap, so it doesn't keep resetting the width. Clamping only the width, not truncating the text, keeps the message's meaning. The box simply shows its beginning.

The tests build a wordwrap-off box from 20,000 numbered atoms and run bfixwidth on it. They check that the width is above 4000, so it really did fit, and at most 8192. They check that the height stays under 40, a single line. They also read `gettextptr` back and require the whole original string. A second box goes through `jbox_reline` with one wanted line, the way an opened patcher does, and must land in the same width bounds. Other callers that set rects directly probably still need a look.